The simulated hammer can be made to answer nothing at all (mute), but it cannot be made to stop partway through a session, as a real hammer does when it is switched off or unplugged mid-run. I want a fault, usable from the command line as "gone-after=N", under which only the first N requests are answered and carried out. After that the hammer should neither reply, nor prompt for text, nor change its state. Without this we cannot test how the host side copes with a device that disappears after a working start.

Every request the simulator recognises goes through Log: a long or unknown frame in OnQuiet, the resynchronisation frame in HandleByte, a complete binary frame in FinishFrame, and a text line in FinishText. After logging, each path builds its reply with Emit, and FinishFrame also acts on the command, for example setting the clock. The text-start byte is the exception. It is answered with a prompt in HandleByte, guarded only by m_Faults.Mute, before any request for the line is logged. Mute suppresses replies, but the hammer still carries out commands. That is not what an unplugged device does.

I'll count requests in a new m_Seen, incremented inside Log so every path is covered. I also need GoneAt(requests), which is true when GoneAfter is non-negative and the count has reached it. The ordering is the subtle part. The count has to be read before Log bumps it, so each path captures GoneAt(m_Seen) first, then logs, then skips the reply. With gone-after=2, requests 0 and 1 are answered, and the third sees a count of 2 and is dropped. The request still gets logged and still reaches the observer, the way a wire tap would see it. In FinishFrame I return before the command switch, so nothing is carried out, and I clear m_Payload on the way out, as the normal path probably does. For the prompt, the count is the number of requests completed so far. A text line that starts after the limit gets no prompt, and its FinishText then sees the same count and stays silent. A fault applied at Emit instead would have been simpler, but it would still have executed commands.

GoneAfter lives in SSimFaults with -1 meaning off, and it has to be included in Any(). The parser takes "gone-after" with a value from 0 to 1<<24, defaulting to 1, and the help text needs a line for it. Zero is allowed, and it means a hammer that is gone from the start but, unlike mute, also ignores commands. The counter is 64-bit so it cannot wrap in practice.

The test should use gone-after=2 with two requests answered. A third, clock-setting request should get no reply and leave ClockSet false. A fault-free hammer doing the same thing should set it, for contrast. A text start should get no prompt. The parsing cases should accept "gone-after" and "gone-after=0" and reject "-1".